When an alarm fires, the only sign is the animated tray icon, so a user working in another window easily misses it. At start-up the today's-tasks window can also pass unnoticed. The help and the product page open in the desktop's browser, which takes the user out of the program. Wanted: a desktop notice when an alarm fires, one for today's tasks at start-up that brings up their window when clicked, and the help and product page shown in the program's own window.

Today alarmFired ignores the note number and only calls m_trayMenu->startAnimation(). ShowTodaysTasks returns nothing, so at start-up tmrInicioTimer cannot tell whether any tasks were listed. I plan to keep a single AlarmNotices object, owned through a unique_ptr and built on m_platform.notifier, and give it the fired note from m_registry. ShowTodaysTasks will return the bool from showTasks, and the today's-tasks notice will go out only when NoteDaily is set and that result is true. Its click handler shows, raises and activates m_frmMostraAlarmes, and the notice text comes from lines(). I need to check that showTasks really returns true only when it lists tasks, and that a day with no tasks gives no notice.

For the help and the product page, Ajuda1Click and mnuWebClick will hand the file to a new showHelp on the command object instead of calling m_platform.shell.open. That object creates the help window on first use and keeps a LinkOpener, probably so links inside the page still reach the browser. The comment on Ajuda1Click has to be updated to match. Tests should cover: a fired alarm sends a notice for the right note; start-up with no tasks sends none; start-up with tasks sends one whose click shows the window; and help opens inside the program.